Today, when a command is given a set without --format, the set is always opened as a native set. A foreign set therefore fails unless the user names its kind. A later native part such as film.avi.002.pcw is also refused instead of standing for its set. The tool should recognise the kind from the file's name and first bytes, and say which kind it found and why. When the file could belong to several kinds, it should refuse and ask for --format rather than guess.

OpenSetOfKind takes the format from --format when it is given. Otherwise it falls back to the first row of JoinFormats, the native kind, and opens parsed.positionals[0] as is. Nothing looks at the file itself, so only native first parts work without the flag. Detection belongs here because every command that opens a set goes through this one function. I call DetectKind on the path only when --format is absent. An explicit choice must still win, and a mistaken --format still ends in the existing "type de jeu inconnu" usage error.

The detection result gives me a list of kinds, a path and a reason. When the list has more than one kind, I refuse with a warning box naming the candidates and telling the user to choose with --format, and return kExitFailed. With exactly one kind I map it through FormatOfCliName and open found.path instead of the argument. That is how a later part like .002.pcw gets redirected to its first part. When nothing matches, I keep the native default, so a plain native part, or a file nobody recognises, still gets the native opener's own explanation of why it cannot be used.

To report the finding, OpenSetOfKind takes an optional string pointer, defaulting to null in the header so other callers stay unchanged. Info passes one and prints "Type détecté : " followed by the kind and the reason. The existing test that expected info on film.avi.002.pcw to fail now has to expect success, with output beginning "Type détecté : native (nom en .NNN.pcw)". The renamed.pcw and noise cases should still fail. I should probably also test the ambiguous case.